Today an interrupted run (Ctrl-C, a kill or a hang-up) ends with plain status 1. A shell that runs the program in a loop therefore cannot tell that the user interrupted it, so the loop keeps going. A quit (Ctrl-\) is handled differently: it drops the terminal at once rather than finishing in order. The wanted behaviour is that every one of these, quit included, ends the run in order, with the summary, the PROBLEM line and every report line written. The process should then end by that very signal. On Windows it should end with the status of a Ctrl-C exit.

In this Unix keyboard file, SIGINT, SIGTERM and SIGHUP go to OnInterrupt. It only calls NoteUserInterrupt(), and the run winds down at the walk's next step or in the pending key read. SIGQUIT is installed separately, and only when input is a terminal, as OnEndingSignal. That handler restores the saved modes, resets to SIG_DFL and re-raises immediately. So a quit skips the summary, the PROBLEM line and the report flush, while the other three end the ordered way but with status 1. Nothing records which signal arrived, so the end of the run cannot reproduce it.

I'll have OnInterrupt pass its signal number to NoteUserInterrupt. SIGQUIT joins the sigaction loop, so it is caught even when input is not a terminal, and OnEndingSignal goes away. EndProcess, which already flushes output and restores the terminal, asks UserInterruptCause() for the signal. It then sets SIG_DFL, unblocks the signal and raises it. The raise has to happen there, after all output is written, because raising in the handler would lose the ordered ending. A quit would normally write a core file outside the target, so I clear the dumpable flag first. On Windows there is no signal to raise. The control handler notes event+1, which stays non-zero even for CTRL_C_EVENT, and EndProcess exits with STATUS_CONTROL_C_EXIT. The header comment should say the process now ends by the signal.

The terminal test should add a quit case and expect the status to be 128 plus the signal number rather than 1. It should still check that the modes are restored and that the summary and PROBLEM line appear in order. The report should hold one line per erased file, and the walk must not have finished. The console test under wine should expect 58, the low byte of 0xC000013A.